Depth-tested polygon drawing is moving onto several threads, and with it polygons can be held back and drawn later. The 16-bit video layer's colour tables can then change, or be freed, while polygons that were set up against the old tables are still waiting. Those polygons must still come out exactly as they would have when drawn at once.

The vid16 functions change the shared pixel-format and palette state directly. Vid16Remove frees the block, Vid16SetPixelFormat calls Vid16Install then SetFormat, and Vid16SetPaletteEntry rewrites an entry through SetEntry. Until now polygons were drawn as they came, so nothing could be in flight when the tables changed. With a queue, a polygon queued before a palette or format change could be rasterised against the new tables, or against freed memory after a remove. I put a ScanFinish barrier at the top of all three entry points. It goes before the early-return checks, because draining costs little when the queue is empty and it must run whatever the installed state is. I could instead copy the tables into each queued job, but that costs space in every job, and the scan header already says the video layer runs ScanFinish before anyone touches pixels.

To test this, I queue polygons with more than one thread set, then change a palette entry or the pixel format. The output must match the single-thread run byte for byte.